The database component's StartTransaction, Commit and Rollback exist, but each one fails with a "not initialized" engine error, because the engine directory underneath has no transactions. A program cannot group changes to several tables so that they all reach disk together or are all dropped. The component's calls should work. Between start and end, changes to the directory's writable tables should stay out of the files. Commit should write them in a crash-aware order, rollback should discard them and leave cursors on the restored data, and a directory destroyed mid-transaction should roll back.

Right now TTarnDatabase checks that it is active and checks whether a transaction is running, then calls a local NoTransactions helper that always raises TARN_NOTINITIALIZED. The directory has no transaction entry points, so the component has nothing to forward to. The table side has most of the building blocks: a transaction lock flag, InTransaction(), DiscardBuffers, and UnlockAllRecords with an onlyDeferred mode. OpenTable's lookup already treats a table that is in a transaction as in use. What is missing is the directory-level coordination, which will live in a separate transactions source file.

A transaction belongs to the directory, because a database component maps onto one directory handle. While one runs, every table open for writing holds its transaction lock and keeps all its changes in its caches. Tables opened during the transaction must join too. Read-only tables stay out. The directory joins tables in the order it opened them and commits or rolls them back in reverse. A table has to stay open and in FTables until the transaction ends, even after its last cursor closes; otherwise its buffered changes would be written or lost early. For that I need a helper that lists the tables in a transaction, last opened first, and one that closes unused tables once the transaction is over.

StartTransaction does nothing if a transaction is already running. For each table, an exclusive table first writes its buffers, then takes its transaction lock, raising 10249 if the lock cannot be had. A shared table then checks whether other programs changed it. If any table fails, the ones that already joined leave again the way Rollback would, the directory stays outside a transaction, and the error is raised. To join tables opened later I will move the current OpenTable body into OpenTableOutside and make OpenTable a thin wrapper. If the join fails, the wrapper releases the table again and rethrows the join's error. This leaves the delicate lookup logic untouched, rather than threading transaction handling through StartTable.

Commit runs in three passes. The first takes each table's write lock. The second does the ordered buffer write, running its first phase on every table before the second phase on any, so a committer killed part way leaves marks that others report. With forceFlush, or the session's ForceBufferFlush, the files are flushed between the phases. The third pass always runs, even after a failure: it releases the write locks and performs the deferred record unlocks. With endTransaction it also drops the transaction locks and closes unused tables. The first failure is raised only after that cleanup, so no lock leaks. Without endTransaction the transaction simply continues; the component always passes true. Performing the deferred unlocks while still holding the transaction lock needs a table method that briefly clears the flag and restores it even if an unlock fails. That method goes in the table code.

Rollback discards each table's caches unwritten, re-reads its headers, trims its caches, then releases its transaction lock and deferred record locks. It collects the first failure in an exception_ptr, which is why the header now includes <exception>. It raises that failure only after every table is done, and cursors re-find their position on their next operation. The destructor must roll back a running transaction and swallow any error, since it never throws and the tables are closed afterwards anyway. The component then just forwards to StartTransaction, Commit(true, forceFlush) and Rollback, and its include of error_context.h is no longer needed.

A component test should pin down the error message for a closed database, the "no active transaction" message from both Commit and Rollback, and the "already has an active transaction" message when starting twice. After appending and editing a record, a rollback should restore the record count and the old name. A committed append should be visible through a second, independent table. Later tests should cover a table opened mid-transaction and a failing join.